The game object inherits the window's saved place and the player's folder paths straight from two base classes. Its fields, such as SavedLeft, PreviousRes, AppFolder and IniPath(), therefore sit flat among hundreds of game members, and nobody reading the code can tell which part of the game owns them. The window state and the folder paths should become named parts of the game object, reached by that name. Reading and writing settings, start-up, the tests and main must behave exactly as they do today.

TVelmor now derives from GameMenus, GameState, LayoutInPlay, BoardPictures, WindowState and FolderPaths. The settings table writes the XPos, YPos, PreviousRes, WindowWidth, WindowHeight and WindowMaximized values into inherited fields like g.SavedLeft and g.SavedMaximized. Init reads AppFolder and IniPath(), and sets FirstStart and DisplayModeChanged, the same way. I want WindowState and FolderPaths to be plain members of the game object, not bases. Only those two go, because they are small, self-contained records with no behaviour tied to the game's handlers. The menus and the game state are different: the game really does act as them.

Member order matters here. Records builds its path lambda from the folders, and Languages is constructed from the app folder at the point it is declared. Both must come after the new members, so I put Folders and Window right after platform. In this file every setter lambda becomes g.Window.Saved* or g.Window.PreviousRes, and the getters, which still ask the platform or the placement, stay as they are. The longer names push some calls past the line width, so those lines get wrapped. Other places need the same update: Init, ReadHelpTexts, main's UsePlayerFolders and ShowAsSaved calls, and the tests that check DisplayModeChanged and ResumePath. The rest of the project still needs a search for bare uses of these names.

Behaviour should not change at all. The existing startup tests already cover this: the display-mode flag, the restoring of the screen mode, and the resume file. They should pass once their accessors point at the new members.